Programs disagree on a model's unit. This unit-line reader takes only the first UNIT line and ignores a tab-led one. The runner takes S when any unit line of the model section says SI, wherever it stands, but not one inside a step. Every reader should give the runner's answer.

Today the table expects "M" for a tab-led "\tUNIT SI" line. It also expects "M" when "UNIT M" comes before "UNIT SI", because only the first unit line counts. That differs from how the runner reads the file, and from the print-core expectations that now move to S for both cases. The other readers are moving to one parse of the model file. This reader should take S when any unit line of the model section says so, with leading whitespace allowed. I keep the existing cases: a three-letter "UNI S", a bare "UNIT" with no second field, no unit line at all, and a byte-order mark before the first line.

The new edge is scope. A unit line that sits after a STEP line belongs to the step and must not set S, so "STEP 1 / UNIT SI / END" stays "M". I rename "OnlyTheFirstCounts", since its meaning flips, add that step case, and check the print-core table carries the same three cases.